The mail server setting takes any address that the transfer library understands, not only a mail server. If someone enters a "file://" address, sending a firing notice writes the message over a local file instead of mailing it. Also, when the server address carries a password, the sender only tries to use TLS. If the server does not offer it, the login goes over the network in clear text. Wanted: mail goes only to smtp or smtps servers and is refused otherwise, and a configured password is never sent without TLS.

Today Send reads the server setting, checks only that it and the recipient list are not empty, and passes the string straight to curl. The scheme is never looked at, so curl uses whatever protocol the URL names, file included. CURLOPT_USE_SSL is always CURLUSESSL_TRY. That means a plain smtp server without STARTTLS still gets the credentials embedded in the URL.

I want one helper, Server_Of, that parses the URL with curl's own URL parser rather than a hand-written prefix check, so it reads exactly what curl will read. It yields whether the scheme is smtps and whether a non-empty password is present, and it accepts only smtp and smtps. Anything that fails to parse, or names another scheme, gives nullopt, and Send returns false before a handle is even created.

Checking the scheme up front is not enough on its own, so I also set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "smtp,smtps". That way curl itself refuses any other protocol, including one reached by a redirect. TLS then depends on the password: CURLUSESSL_ALL when one is present, so the send fails instead of falling back to clear text, and CURLUSESSL_TRY otherwise, as before. An empty password counts as none.

Some edge cases need thought. A bare host with no scheme probably no longer parses without a default scheme, so such a setting now stops sending. I should check whether existing settings or the settings dialog rely on that. Both strings returned by the parser must be freed, and the CURLU handle cleaned up, on every path. Credentials set through other curl options, if any exist elsewhere, need a look too, because this helper only sees the password in the URL.

Tests should pin down several things. Server_Of should accept smtp and smtps, flag smtps as TLS, detect a password and ignore an empty one. It should reject a "file://" address, another scheme and a malformed string. Send should return false for a file URL without touching the file.